In the batch dialog, the numbered labels beside the text boxes sit 3 px to the left of each box. The wide label "10" does not fit there. It is pushed over the page's frame at the left edge, or past it. Every row label should stay readable and uncut, and should keep off the frame where there is room.

Today AttachEditLabel sizes the label to its text and moves it to box.left() − 3 − width, vertically centred on the edit. Nothing bounds that x. For the two-digit "10" the result lands on the 2 px where the page draws its frame, or goes negative, so the label overlaps the frame or is cut off. I will not shrink the font or move the edits, since the edit layout is fixed. Instead I clamp the left edge to at least 2. I end the label no later than box.left() − 1, so it always keeps at least 1 px gap from the edit, and I let the gap shrink from 3 in that case. If even that leaves less than the text width, "never cut" wins: the label moves left into the frame, down to 0. I use setGeometry with the computed width, and set right/vcenter alignment so the text hugs the edit.

The test should check several things: a gap of exactly 3 for rows under 10, a gap of at least 1 for every row, and a left edge of at least 0. It should also check that the label is at least as wide as the smaller of its size hint and the room available.